The simulated serial unit can drop, corrupt, repeat, misaddress or delay frames, but it cannot act like a unit that is stuck and keeps sending its previous frame in place of a new answer. We need that fault so tests can show the master notices a stale reply by its old sequence byte and contents. Tests also need a way to withdraw pending faults partway through a scenario.

Right now `emit` applies the queued `SerialFaultSpec` entries to a frame, and each entry's count is used up as frames go out. `lastSent_` holds the frame the unit meant to send, so a repeat request gets the intended frame back. A stuck unit needs something else: the bytes that really went onto the line, after corruption, truncation or a foreign source were applied. So I keep `lastSent_` for repeat requests and add `wentOut_`. It is updated only when at least one copy is actually sent, so a dropped frame never becomes the stale one. A new `SerialFault::Stale` case swaps the outgoing frame for `wentOut_`. When nothing has gone out yet, the case leaves the frame unchanged. `clearFaults` empties the queue so a test can stop faults that have not fired yet without building a new unit.

A test should check several things. A stale reply matches the previous wire bytes exactly, sequence byte included. The master rejects it or asks again. A later repeat request still gets the frame the unit meant to send, not the stale one. A frame dropped before the stale fault is never replayed. After `clearFaults`, frames go out clean again.